The code that reaches the desktop shell's IShellDispatch2 object exists twice. The shell automation helper has one version, and the taskbar/Start pin code has its own. Each copy also carries its own small COM-releasing holder, and the test helper for shell links releases its pointers by hand.

The pin code's copy does not check every interface it gets back for null before using it. The two copies differ in the COM server context they use to ask for ShellWindows. I want a single walk to the shell dispatch that both callers share, with one reference holder used throughout.

Today the shell automation helper gets the dispatch like this. It creates ShellWindows with CLSCTX_LOCAL_SERVER, finds the desktop window with SWFO_NEEDDISPATCH, and goes through IServiceProvider, SID_STopLevelBrowser, IShellBrowser, the active IShellView, the background IDispatch and IShellFolderViewDual to get_Application. It then queries IShellDispatch2 and hands that reference to the caller. Every step before the final IShellDispatch2 query checks both the HRESULT and whether the pointer is null. The releasing is done by a file-local Released template that only has a destructor and out helpers, so each use has to spell out `.p`.

The pin code has GetDesktopShellDispatch, which does almost the same walk. It uses CLSCTX_ALL and goes through IWebBrowserApp on the way to the service provider. Several of its steps check only the HRESULT, not the pointer, so browserApp, services, browser, background and folderView are used without a null check. It has its own ComRef with operator->, an explicit bool conversion and out helpers. The shell-link test keeps raw pointers and a bool for CoInitializeEx, and releases them by hand in its destructor.

I'll move that ComRef into a shared util header and use it in all three places instead of the Released template, because it already has the operator-> and bool conversion that make the checks short. In the pin code I'll drop GetDesktopShellDispatch and call GetExplorerShellDispatch. That gives it the stricter null checks for free. The one real difference between the copies is the server context for ShellWindows. I'll make it a parameter that defaults to CLSCTX_LOCAL_SERVER, so existing callers behave as they do now, and the pin code passes CLSCTX_ALL as before. The pin code no longer goes through IWebBrowserApp; it asks the desktop IDispatch for the service provider directly. That probably deserves a check that it still reaches the same browser.

The walk after the desktop lookup can become one condition chained with `||`. All the ComRef locals are declared up front so they live until the function returns, and short-circuiting stops at the first HRESULT failure or null pointer. Only the final IShellDispatch2 is a raw pointer, because it belongs to the caller. It starts as nullptr, and the function returns nullptr on any failure. The ShellWindows creation stays its own check, and I keep the !windows test there.

In the pin code, the caller puts the returned pointer straight into `shell.p`. That is fine because the holder is new and empty, and its destructor releases the caller's reference. In the link test, CoUninitialize has to come after both COM objects are released. I'll wrap the CoInitializeEx result and its cleanup in a small member struct and declare it first. Members are destroyed in reverse order, so it goes last. The header comment needs a note about the new parameter and its default. I should also search for any other spot that defines its own releasing holder.

A test should check that the default call still uses the local server and returns a usable IShellDispatch2 when Explorer is running. It should also check that CLSCTX_ALL gives the pin path the same object, and that failure at any step gives null without a leaked reference. The shell-link test should still read link paths and arguments as before, and tear down COM only after the link and persist-file objects are released.